When a WAV file is converted to a different sample rate, the kept metadata chunks still carry sample positions counted at the input's rate. This covers smpl loop starts and ends, and cue point positions and sample offsets. The positions are only moved by the converter's delay, so after resampling a loop or cue marks the wrong place in the sound. Downsampling moves markers late or clamps them to the end, and upsampling moves them early. The markers should be carried over at the output's rate so they still point at the same instant. Conversions at the same rate must not change.

Today `metadata_set::for_output` takes only a shift and the output's length. For each smpl loop start and end, and each cue position and sample offset, `move_position` reads the 32-bit value and adds the shift. It then clamps the result to the last output sample, or to the largest 32-bit value, and counts a remark per chunk when it clamps. That was correct while input and output shared a rate. The converter now also resamples, so an input position has to be converted to output samples before anything else happens. The shift is the output's delay against the input, and it is measured in output samples. So the order is: scale first, then shift, then clamp.

I'll give `for_output` a small rates value carrying the input and output rates, and give that value a `scaled` method. At equal rates it returns the position unchanged, so existing output stays byte-identical. Otherwise it computes position × out / in, rounded to the nearest with halves going up. The obvious single expression (2·position·out + in) / (2·in) only just fits: the position is below 2^32 and the rates below 2^31, so the product can come within a few times 2^32 of 2^64. To avoid that I split the position into position / in and position % in. The whole part times out fits easily. The remainder is below in, so 2·part·out stays under 2^63. Floating point would be simpler but gives no exact halves-up guarantee at these magnitudes. I'll pass the rates into `move_position` rather than scale at each call site, so the loop and cue code only gains an argument.

A scaled position can exceed 32 bits when upsampling a position near 2^32. The existing clamp to `last` already covers that and raises the remark. The header comment's usage line and the `for_output` doc need updating. The caller in the conversion path has to pass the file's rate and the output rate, and the input and output rates there still need a look to confirm they match that order.

Tests should pin the rounding exactly. Cases: 4→1 at positions 1, 2, 3, 6 and 10, which checks halves going up; 1→3, which is an exact multiply; 44100→11025 at 44101 and at 44102, where the result lands on 11025.5 and must go up; 0xFFFFFFFF at 44100→48000, to show the no-overflow path; 0xFFFFFFFF at an extreme input rate; and an equal-rate identity. A chunk-level test should show that scaling comes before the shift, using for example 2→1 with a shift of 224. The existing shift and clamp tests should switch to an equal-rate value and keep their expectations.